The command line is stricter and less helpful than it should be. A port cannot be named the way the window takes it, as a bare argument; it always needs --port, and there is no way to give a port whose name starts with "-". A mistyped option such as --prot only gets "unknown argument", with no hint. --list-ports and --check-port silently ignore options they do not use, such as --image or --baud. A --serial start number, or the last number a run will reach, that the format cannot hold is reported only at the first device instead of before the run begins.

ParseOptions walks the arguments and expects every one to be an option that it finds in OptionTable. Anything not in the table ends the parse with "unknown argument: " plus the raw argument. The --port handler is a lambda inside the table, so nothing else can reuse it. After the loop, any run with listPorts set or a non-empty checkPort returns true right away, so whatever else was given is accepted and dropped. The serial options are checked for placement through CheckSerialPlace, but the start value is never tested against its format until a device is written.

For bare ports I lift the --port lambda out into a function, AddPort, and point the table entry at it, so that a bare argument goes through exactly the same checks, including the refusal of a USB selector that has a fault. An argument that is empty or does not start with "-" is taken as a port, and so is every argument after a first "--". I push "--port" onto `given` for each bare port. That way the existing conflict checks treat it like the spelled-out option, and "A --list-ports" should still be refused as "--list-ports and --port". An empty argument lands in AddPort and gets "--port needs a name", which is better than taking it as an option. A lone "-" still counts as an option and is reported as unknown.

For typos I add an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters, so "--prot" is one edit from "--port" and "--jsno" one from "--json". NearestOption only considers entries that have help text, so hidden short forms are never suggested. It takes the closest option at distance at most two, and only if three times the distance is no more than the option's letters after the two dashes. That keeps short names from attracting wild guesses, and "--frobnicate" gets no suggestion. The message now names only the option part, "unknown option --wait-timout" rather than the whole "--wait-timout=3", so the suggestion lines up with what was typed wrong.

For the query runs I keep a small table, UsedBy, of what each one still listens to. --list-ports uses --json and --test-root. --check-port also uses --baud and --wait-port. Every other run accepts everything. The end check then uses `has(run)` rather than the option fields, and for the first run found it refuses any given option the run would ignore, as "X does nothing with RUN". A short form presumably lands in `given` under its long name, but that needs a look, or "-b" would slip past.

For the serial range, once placement passes and there is a start with no counter file, I count the devices as ports times the loop count (only when looping with a positive count, else one) and compute the last number from the step. A counter file means START is only a fallback, so that case is skipped. Both ends go through EncodeSerial, and the reason is prefixed with "--serial START: ". If the product overflows so that last is below start, I only check start rather than report nonsense. The ports list cannot be empty here, because the earlier check returns first.

Tests should pin the new messages exactly: the suggestion text, the no-guess case, and "does nothing with". They should check that bare ports, ports after "--" and -p keep their order, as in A, B, -C. They should also cover both ends of the serial range: 70000 in two bytes, 65535 with two ports reaching 65536, dec2 overflowing at 100 in a loop, le32 accepting, and a counter file skipping the check.